Pressing Help in the container window does not bring up the help screen. The program window has nothing behind its "showInfo" and "showHelp" segues, and even where a help screen is presented, the window never tells it whether to show the web site or the manual. The default services also do not pass along the help site address. Pressing Help should open the help site and present the manual, and it should do so on every press, each time on a fresh screen. A second press must not leave a blank or stale screen.

Right now `ViewController::prepare` returns early for an unnamed segue. Otherwise it only prints the identifier, so the destination of "showHelp" or "showInfo" learns nothing about what it is for. `runContainerProgram` builds the controller without setting a storyboard, so the window's segues probably lead nowhere in the real program. `defaultServices` fills in `openURL` but no help site address, so the Help action has no address to open outside tests.

I'll give `ViewController` a static `makeStoryboard` that registers a `HelpViewController` scene and routes both "showInfo" and "showHelp" to it, and the program will install it at startup. In `prepare`, after printing, I'll return for any identifier other than those two. For those, I'll dynamic-cast the destination to `HelpViewController` and call `prepareInfo` with the identifier. The cast matters because a storyboard can be swapped out, and a destination of another type should just be skipped. I'm keeping the printLine ahead of the new check so the stdout trace of segues stays as it is. `defaultServices` will fill `helpSiteAddress` from `helpSiteAddress()` when that returns a value, and leave it alone otherwise. I still need to confirm what `showHelp` itself does with that address.

The test registers its own storyboard whose factory records every `HelpViewController` it creates. It sets a fake site address and calls `showHelp` twice, clearing the first screen's identifier in between. It should show that each press opens the address, creates a new screen, and leaves that screen's identifier at "showHelp". It should also show that "showHelp" is printed exactly twice. Afterwards it should dismiss the window and release the screens, so nothing outlives the fixture.